Help and file dialogs in the main window have three rough edges today. When neither the compiled help nor the HTML guide can be found, Help silently does nothing. When the guide exists but no desktop program can open HTML, it also does nothing. Open and Save dialogs don't remember where the user last opened or saved an identification, so every time they start wherever the toolkit chooses. I want Help to always give a visible result: open the guide, show it inside the program, or tell the user it is missing. I also want the file dialogs to start in the folder of the last identification used, or in the home folder until there is one.

Right now Ouvre_Aide looks for help/Kestrane.chm next to the executables and passes it to QDesktopServices::openUrl. If that fails, it falls back to the HTML guide, either contexte_.guide_utilisateur or help/guide.html. If the guide file does not exist, nothing happens. If openUrl returns false, nothing happens either. In both cases the user presses Help, sees nothing, and gets no reason. That is the main defect. The chm branch can stay as it is, because on failure it just falls through to the guide.

For a guide that is missing, I'll show a message box with Demande, using a new added-text entry Aide_Introuvable in the current contexte_.Langue, then return. For a guide that exists but that no desktop program will open, the program already has a web view: the document view in the species view. So I switch to that view with mnuViewSpecies->trigger() when mode_affichage_ is neither 3 nor 4. Those are probably the modes where the documents are already on screen. Then I navigate documents_->Vue() to the guide's absolute path. I'm using the existing Navigate2 with false as its second argument, not a new display path. That keeps the guide in the same viewer that already handles the species pages.

To make this testable, both openUrl calls go through one local lambda. It prefers contexte_.ouvre_adresse when that hook is set and uses QDesktopServices otherwise. A test can then make "the desktop cannot open HTML" happen without touching the real desktop. I'm assuming the context has that hook or gains it along with this change; the context definition needs a look.

For the file dialogs, I'll keep a member dossier_fichiers_ and add a Dossier_Fichiers() accessor that returns it, or QDir::homePath() when it is empty. Both Fichier_A_Enregistrer in Exec_Save and Fichier_A_Ouvrir in Ouvre take it as a new starting-folder argument. The dialogues interface needs that extra parameter, and so does the test double, which records the folders in departs_fichiers. The folder is set only after success. In Exec_Save that is after historique_->Enregistre, just before returning true. In Ouvre it is where fichier_courant_ is assigned. A cancelled or failed save therefore does not move the remembered folder. I use QFileInfo::absolutePath so that a relative path given on the command line still gives a usable folder.

While I'm in closeEvent, the cancel path re-shows the zoom and legend windows and also forces Qt::WindowStaysOnTopHint on them. Setting a window flag on a visible window recreates it, and forcing the flag is not what cancelling Quit should do. It only has to put back the windows that were visible. So it becomes just show() when the window was visible.

Tests should pin down these behaviours. The first dialog of a fresh session starts at QDir::homePath(). After a save, the next Open dialog starts at the saved file's folder. For help, three cases: with the open hook refusing, the guide ends up in the document view, with the species view selected. With no guide, a message is asked and the view stays the same. When the desktop accepts the guide, the view is untouched.